Two profile edit forms, the admin one and the member's own one, each build the partner-criteria rows (age, height, education ranges) by hand. They also each open the member's row by hand. The copies can drift apart, and a fix to one form easily misses the other. Both forms should draw these rows and this lookup from one shared definition, and the HTML each form produces should not change.

Today admin_editinfo and umod1_editinfo each open a read-only keyset recordset on "select * from zurva_user where userid=…". Each calls readProfileRow(rs) only if the recordset is not at eof, then closes it. Each form also spells out three partner rows. A row has the "从" prefix, a lower-bound select, the in-between text ("岁到", "CM到", "到"), an upper-bound select and the trailing text ("岁", "cm", or nothing). Age and height options come from numberOptions over the youngest/oldest and shortest/tallest partner codes, and education options come from options(kEducation). The two forms differ only in wrapper markup, the marked empty choices and option quoting: the admin form passes kQuoted, the member form passes the default style.

I'll add a readProfileRow overload that takes a connection and a statement and returns std::optional, so callers no longer handle the recordset themselves. I'll also add a partnerRanges function that returns the labels, field names, texts and the already rendered options, with the OptionStyle passed in. I'm returning data rather than markup because each form keeps its own row fragment. The admin form marks the empty choice on heightto and degreeto but not on ageto, and the member form marks none, so that choice stays in the callers. The header has to forward-declare db::Connection and include sql.h and vector. kResidenceChange moves into the header so both forms can share it. Tests should compare each form's partner section byte for byte with the current output, including the empty-marked choices, the selected bounds and the first-row width. They should also cover a userid with no row, which must give nullopt.